Dates can only be added to an output column one row at a time, which is slow for long date columns. A bulk way to append days since 1970-01-01, with missing rows, is wanted. It must give exactly what row-by-row appends give, including days outside the years Python's date holds.

OutputColumn already has bulk appends for integers and numbers, each documented as matching append_integer() and append_null() row by row. Dates have only append_date(). I am adding append_dates. It calls append_date and append_null one row at a time until the column's form is Date. Then it checks whether every present day passes calendar::python_date. If one does not, it keeps going row by row, because append_date turns the column into cells at that day. Otherwise it writes the day values straight into values_, with zeros for missing rows as append_null stores them, and finishes with end_stored_rows. Alongside this, the decoder's range pre-check is generalised from date32 to date64 and the time32 forms.

The randomized test OutputColumnBulk.AppendsWhatTheOneRowAppendsGive should cover this with a date branch that builds the same rows both ways. The sample days include 0, -1 and the ends -719162 and 2932896, which are probably the first and last days in range. Now and then the test draws 2932897 or -719163, one day past each end, so the cell fallback gets exercised. About a fifth of rows are missing, and batches can be empty. Because this branch runs among the others, the column may start in another form, which tests the one-by-one lead-in.